The AVX2 wavefront for static filter sections is too narrow. It runs only one or two registers side by side. It also cannot carry a run across control periods, because the per-section state guard is not applied inside the run. As a result it fills and drains often and leaves most vector registers unused, and processors with AVX-512VL get no benefit at all. The kernel should run up to four registers, or eight over long runs. It should apply the state guard wherever a period ends within the run, and use the larger register file where the processor has one. Results must stay sample-for-sample identical to the plain section-by-section filter.

Right now this file defines its own Lanes4 wrapper over __m256d in an anonymous namespace, with the arithmetic, comparisons, selectLanes, shiftLanesIn, exponentField and the rest. runWavefrontQuad dispatches only runWavefront<Lanes4, 2> or <Lanes4, 1>, four sections to a register with one register per channel. The public runWavefrontQuads takes no guard information, so each call has to stop at a control-period boundary so the caller can guard the states between sub-blocks. Short runs and at most two registers mean the fill and drain at each end of the wavefront eat a large share of the work.

The kernel template is being reworked so that a register holds V::width / 2 sections with both channels of each section side by side. It accepts a GuardGrid and applies the state guard to each section at the step where that section has just taken a period's last sample. The entry point here must follow. It drops the single-channel layout, passes the guard through, and lets the caller ask for one to four registers. The caller asks for eight when laneWidth is 4, the run has at least longWavefrontRun samples, and there are sections enough.

Sixteen ymm registers cannot hold the states of eight groups. So when more than four registers are requested I run them as successive wavefronts of four, each advancing first by eight sections, and finish with a switch over 1, 2, 3 or the default 4. The sections are applied in series and in place, so splitting gives the same samples. The guard is per section and tied to the sample index, so it probably lands identically in each part. The alternative of instantiating runWavefront<Lanes4, 8> outright would spill badly on AVX2. That width only pays off with 32 registers, which is why a second build for AVX-512VL is added.

To share Lanes4 between the AVX2 build and the AVX-512VL build, I move it into its own header, Lanes4.h. The old comment warns that the target switch only reaches namespace-scope definitions. I need to check that the header's inline functions are compiled under each file's target pragma and not at the baseline, and that the overloads still beat the generic templates in Lanes.h. runWavefrontQuads picks the build once: a function-local static caches processorRunsAvx512vl(), and then it calls either runWavefrontQuadsManyRegisters or the local runWavefrontQuad. I also expose the AVX2 path under its own name so tests can call both builds directly.

Other pieces must change with this. The header declares the new signatures and the constants. The fallback stubs in the non-AVX2 branch need the extra GuardGrid parameter and the new few-registers function, or the link fails. PackedBands::filter now sizes wavefront blocks by laneWidth / 2 sections per register and routes leftover sections through the guarded coded path. The two-lane path gets the same 1 to 4 switch.

Tests should check that the few-register and many-register builds give bit-identical output where the processor supports both. Both should match the coded, guarded section-by-section filter for register counts 1 through 4 and 8, and for lengths below and above longWavefrontRun. The guard grid needs coverage too: no guard (first negative), a period ending on the last sample of the run, several period ends inside one run, and states that need flushing, such as tiny or non-finite values. That pins down that the guard lands on the right step for every section, including across the split into groups of four.